Rendering a description copies its text several times in a row: once to apply the entity table, then again to escape the ampersands. This costs time and memory on large descriptions. The description output should stay byte-for-byte the same, but each text should be copied fewer times.

Description currently builds the entity-table result as a full std::string, from TagStrip(text) when the end marker was found and from the raw text otherwise. It then passes that string to AmpersandEscape, which makes one more copy. For a description whose end marker was found, the text is held twice over at a time: the stripped text with the table output, then the table output with the escaped output. I want to call a single function, EntityTableThenAmpersandEscape, that applies the replacements and escapes the runs of text between them in the same copy. Then the only temporary left is the tag-stripped string, and it is freed once that copy has read it.

This merge only works if the replacements already pass AmpersandEscape unchanged, and if none of them begins with "#". Otherwise an "&" just before a replacement would be escaped differently once the replacement is no longer there to follow it. I want a static_assert over the table rows to pin that down. The fuzz target should then check the new call against faithful AmpersandEscape applied to the faithful table output, for the raw text and for the stripped text. An "&" at the very end of a run, and texts dense in "&", need care.